When exporting songs to a job folder, if one target name is already taken by something the user cannot replace, the whole export fails. That happens when the existing file is read-only or belongs to someone else, or when a folder already has that name. The other songs still could have been copied. Only that song should be skipped, with a message that names the target and says in Thai why it could not be written. The rest of the run should carry on. Any other copy failure should stop the run as it does now.

In frmExportMusic::StartCopy, each row builds a target inside the job folder. A song with no source file, or whose source is the same file as its target, gets a "cannot copy" MsgBox and the loop moves on. All other rows go straight to fs.CopyFileChunked with overwrite on. When that call fails it throws platform::BasicError, and nothing in the loop catches it. A single unreplaceable target therefore ends the run, and the songs after it are never copied. The user also gets no clue that the cause is an entry already sitting in the job folder.

I'll put a try around the CopyFileChunked call. In the catch I'll work out whether the failure is this kind of refusal, and if so report that song and continue. Otherwise I rethrow, so disk-full, missing-source and other errors keep their current path. Only err::PermissionDenied qualifies. If a folder already exists under the target name, the reason is that the folder holds a folder with that name. If a file exists under the exact name (FileExistsAsNamed), I ask fs.WhyCannotWrite for the cause and word it with core::CannotWriteReason, which the other forms now share. WhyCannotWrite may return None even though the copy was denied, for example because of an ACL it does not model. In that case I pass WriteRefusal::Refused so there is still a sentence to show. If nothing is in the way, the denial is not about this one song, so I return an empty string and rethrow. That covers a read-only folder, which frmFileCopy handles up front as a whole-run refusal. I am not adding that up-front check here, because the job folder is per-export and probably writable. Also, a pre-check cannot see a denial that only shows up when the file is actually written.

The message text is now used in two places, so I'll move it into a member, SongNotCopied(target, why). When why is non-empty it is appended after "ไม่สามารถคัดลอกได้ !". The skip branch passes an empty why, so its box reads exactly as before. The skipped row never sets copied, so the group publishing logic stays as it is.

Tests should cover these cases. A read-only existing file at one target gets a box with the reason while the following songs are still copied. A folder with the target's name produces the folder message. A denied copy where nothing is at the target still ends the run as before. A non-permission error is rethrown unchanged.